The shared TiffFaxEncoder.h test helper, which produces CCITT fax data through libtiff, is used by more than one test suite. The JBIG2 tests only need MMR data for their generic regions, and our own test fax encoder can already supply it. The CCITT fax decoder tests are different: they need data from an encoder that is independent of ours, so that the decoder is not only checked against itself. libtiff should remain a reference for the fax decoder tests alone and stop being a shared helper. A failing row comparison in those tests should also report clearly how many rows came back and which row is the first wrong one.

Today the fax decoder test file includes both TestFaxEncoder.h and TiffFaxEncoder.h, and it also includes tiff.h. The JBIG2 tests build their generic regions with tiffFaxEncode(bitmap, {TiffFax::Group4}). I am moving those JBIG2 tests to faxEncode(bitmap, FaxEncodeOptions{}), our own encoder. After that, the fax decoder tests are the only place where data written by libtiff is still worth having, because there it is the independent cross-check. So I am putting the libtiff encoder into this test file's anonymous namespace and dropping the shared header include. Whether TiffFaxEncoder.h and its source can then be deleted, and whether libtiff can be unlinked from any other test target, still needs a look at the build files.

The local encoder keeps the same shape as before: a TiffFax scheme (Group 3 one-dimensional, Group 3 two-dimensional, Group 4) and an options struct. The struct adds two things: a fillBits switch, and a faxMode integer that stays at -1 unless a test sets it. At -1 the encoder leaves libtiff's default, which omits the RTC for TIFF files. This lets tests ask for byte-aligned EOLs, for no EOL, or for no RTC without a separate helper for each case. The encoder writes a real TIFF to a QTemporaryFile with these settings: one strip holding every row, FILLORDER_MSB2LSB, 1 bit per sample, and PHOTOMETRIC_MINISWHITE. The fax codecs treat 0 bits as white runs, so the rows come from bitmap.packed(true), where black is 1. GROUP3OPTIONS is set only for Group 3. The encoder then reopens the file and returns TIFFReadRawStrip of strip 0, which is the bare coded data the decoder under test expects.

I chose a file round trip over a custom in-memory client because it uses only the plain TIFFOpen path and has no seek or size callbacks to get wrong. The JPEG 2000 fixture is moving to a temporary file for OpenJPEG in the same spirit. Warnings are silenced with TIFFSetWarningHandler(nullptr) so that test output stays clean. Every failure returns an empty QByteArray: the temporary file does not open, TIFFOpen fails, a scanline write fails, TIFFRawStripSize comes back negative (clamped with std::max to 0), or the read returns fewer bytes than the strip size. A test then sees an empty stream instead of a crash.

The sameRows assertion currently checks for no output first, then compares sizes, then compares each row. On a size mismatch it reports only a row count and never names a wrong row. I am changing it to compare the whole optional against the expected bytes first and succeed at once when they match. If they do not match, it walks forward until the first row slice differs. That loop always ends: got is known to differ from expected, and once one side runs out its mid() returns empty while the other does not, or both are empty only when the data matched. The failure message gives the number of rows received, the expected height, and the first differing row. This covers short output, long output and corrupt output in one message.

The no-output case still returns "no output" before rowBytes is used. The equality check comes before it, but a disengaged optional never equals a QByteArray, so that check passes it through to the no-output branch.

Tests in this file should keep decoding libtiff's Group 3 one-dimensional, Group 3 two-dimensional and Group 4 data for the sample bitmaps, with and without fill bits and with the fax mode variants. They should compare against the bitmap rows with blackIs1 where the decoder is asked for it. On the JBIG2 side, the generic-region tests should give the same pages with our encoder's MMR data.